The command-line tools check for the cat register by spelling out the table file name as a literal string, repeated in many places. I want those checks to use one shared, central definition of the register's file name. Then a typo or a rename cannot leave one command checking the wrong table.

In the planning command, `planen` checks `db.tableExists(QStringLiteral("CATSTAMM.DB"))` after filling in its filter fields. If the check fails, it prints "Kein Katzenregister in" plus the data directory and returns 1. The same literal appears in the upload check, the HTML pedigree, the traits report, the register check, the COI command and main. There is no single source for it. I want every one of these to refer to a named constant for the cat register file: `catstamm::Datei`, from the store's name header.

So this file needs the include for `store/Namen_register.h` and a `using namespace tav::store::namen;` so that `catstamm::Datei` resolves. The comparison stays the same, and so do the error text and the return code. Only where the name comes from changes. Because the header defines the value, I should check that it still equals "CATSTAMM.DB" so the lookup keeps working. The important test is behavioural: with no register present, planning still reports the missing register and returns 1. With a register present, it goes on as before.